When the data file can't be written, the block is quietly queued and nothing says why. A file held by another program looks the same as a missing folder or denied permission. Worse, after the queue file has been moved into the data file, a failed delete goes unnoticed. The queue keeps bytes that are already in the data file, so the next flush appends them a second time. Store and flush results should report why the data file failed, and flag a moved queue that could not be discarded, so the caller never copies it again.

Today `OpenDataFile` returns an invalid descriptor in several cases: the open fails, the path is not a regular file, or `flock` refuses. The caller cannot tell these apart. `StoreBlock` and `FlushQueueFile` just fall back to queueing, or report the queue size. After a successful `CopyQueue`, both call `::unlink` on the queue file and ignore the result. If the folder forbids removal, or the file is append-only, the queue file survives. It still holds bytes that are now also in the data file, and the next flush copies them again. That duplication is the real defect. The missing error reason is a diagnosability gap next to it.

For the reason, `OpenDataFile` gets an `int &error` out-parameter, reset to 0 on entry. An open failure records `errno` right away, before anything else can overwrite it. An `fstat` failure or a non-regular file records `EISDIR`, which covers the folder case; an `fstat` error itself is folded into that too. A `flock` refusal with `EWOULDBLOCK` leaves the error at 0, because that is the normal "another program holds it" state, not a fault. Any other `flock` error is kept.

The results get a `DataError` field. `FlushQueueFile` passes `result.DataError` straight in. `StoreBlock` copies the error into the queued result. For a failed copy or write, I take `errno` before `CutBack`, because the truncate in there may clobber it. I fall back to `EIO` when `errno` is 0, so a failure never reads as "no error".

For the duplicate bytes, I add `DiscardMovedQueue`. It tries `unlink`, and treats `ENOENT` as success, since the file being gone is the goal. If `unlink` fails, it truncates the file to zero with an `EINTR` retry. An empty queue file is harmless: the next copy moves nothing. It returns false only when the file is still there with its bytes. I considered simply logging the unlink error. That would leave the duplication in place, and truncating is cheap and fixes the common case of a directory that forbids removal. When both attempts fail, I report `QueueStuck` on the store or flush result. The outcome still counts as written or flushed, because the data did reach the data file.

The header comment states the rule for the caller: a stuck queue must never be read from again, and new blocks go to another queue file. The channel side that builds `TStoragePaths` and reacts to `QueueStuck` and `DataError` still needs a look. I have to check that it switches queue files and surfaces the error text, otherwise the flag is set but ignored. Existing callers that only read `Outcome`, `Queue` and `FileSize` keep compiling, since the new fields have defaults.

Tests should pin down several cases:
- A lock held elsewhere gives a queued block with `DataError` 0.
- A data path that is a directory gives `EISDIR`.
- A data file in an unwritable folder gives the open's errno, e.g. `EACCES`.
- A moved queue in a folder without write permission is truncated to zero, and `QueueStuck` stays false.
- A queue that can be neither unlinked nor truncated sets `QueueStuck`, and a later flush must not copy its bytes again.
- A write failure mid-copy cuts the data file back to its prior size and reports a nonzero error.